The case labels in the switch statements sit flush with the `switch` line instead of being indented one level inside it. Other switches elsewhere in the project are laid out the same way. The labels should be indented consistently so the code matches the intended style and reads cleanly.

In byte_reader's width-based read, the switch over `width` puts its `case 1`, `case 2`, `case 4`, `case 8` and `default` labels at the same column as `switch`. The form-decoding switch and the extended-opcode switch in the line-program code do the same. This is purely a layout issue. Nothing about control flow is wrong: widths 2, 4 and 8 still dispatch to `value_at` with `big_endian`, width 1 returns the byte itself, and any other width falls through to the byte-by-byte loop below.

I am only shifting each label and its body one indentation level deeper. I am not touching any expressions, `break`s or comments, so behaviour is identical. This probably corresponds to a formatter setting for indenting case labels. Applying it across every affected switch in the change keeps the files consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report no remaining differences.